When Copy Pilots in its KeepReadable mode replaces a damaged pilot file, the damaged file is only renamed to "<pilot>.BAD" after the copy has already taken its place. If the work stops in between, or a rename is refused, the damaged bytes can end up under neither name. The damaged file should be kept safely at every step. If its kept name cannot be had, the copy should fail and leave the damaged file untouched.

Right now CopyOneFile passes keptAs through to PutInPlace. PutInPlace moves the old target to the aside name, renames the temporary file into the target's place, and only then removes any older keptAs and renames the aside file to keptAs. So for a while the damaged pilot exists only under the shared aside name. A stop at that point, or a refused final rename, leaves it there, where the next copy's remove of the aside name wipes it out. I'll take keptAs out of PutInPlace and add a separate path for damaged pilots. That path renames the target to "<pilot>.BAD" first, deleting any older one, and only then moves the copy in. If a step is refused, it undoes what it can. This way the bytes are always under one of the two names.

A read-only kept name, or a directory at that name, means 9 and the damaged file is left alone. I'll also update the header comment to say this. A .BAD file left behind beside a source pilot should count as the demo's in a folder already proven an install, so ClassifyFolder needs to accept it there. Tests should walk each pilot-file form with a DEMO.BAD beside it, plain, read-only, or a folder, and pin down that in a folder nothing proves an install the .BAD stays the user's and Install Demo is refused.